The command-line tool's help lists its exit statuses but says nothing about being stopped with Ctrl-C. The rule that a bare file name means the working folder exists only in the command-line tool, though the window needs it for names it is given.

Today LocalPath sits in the command-line tool's anonymous namespace. It puts "./" before a name that has no '/', and it leaves an empty name, or one that already has a folder, unchanged. Without that prefix the engine takes the root folder for the suggested destination and for the further parts of a cut. The window will now take a source from its command line or from a drop, so it needs the same rule. I move the function unchanged into the shared module beside SourceDefaults and declare it in that module's header, with a comment that states the rule. One shared definition is better than a second copy that could drift from the first.

The command-line file keeps calling LocalPath by the same name. I still need to check that it includes the shared header. Separately, the Examples text gains "130 stopped with Ctrl-C" in its exit-status line. That text is only honest if the tool really returns 130 on an interrupt, which I have to confirm in its signal handling. A test should pin LocalPath: "a.m2v" becomes "./a.m2v", "" stays "", "dir/a.m2v" and "/abs/a.m2v" stay as they are. A test should also check that the help lists the 130 status.